The codebase's formatting is inconsistent across source, tests and benchmarks. Single-line function bodies and one-line `if` statements, include ordering, and argument wrapping all vary by file. Make every file follow one consistent formatter style so diffs stay clean and reviews stay focused on behavior.

This file has one-line function bodies, such as the `RecordLength(std::uint8_t)` overload that forwards to `RecordLength(KindOf(firstByte))`. It also has one-line guards, such as the early `return false` in `WriteSilenceRun` when `frames` is zero or above `kMaxRunFrames`. Other files mix the same patterns. Some test files put their own header first and separate it from gtest with a blank line. Trailing comments are aligned to a single shared column. So the style is probably set by hand rather than by a shared configuration. I want a formatter style that never collapses short functions or `if` bodies onto one line and that uses a wider column limit. Then I apply it everywhere.

This is purely cosmetic. Logic, conditions and return values must stay exactly as they are: the `frames == 0 || frames > kMaxRunFrames` check and the `frames <= 256` branch are untouched. The existing tests should pass unchanged. No new test is needed. At most, a check that the formatter reports no changes would keep things from drifting.